Choosing where to save an export or import currently creates an empty file under the chosen name at the moment the save dialog is confirmed. If the run is killed before the command writes its output, an empty file is left behind under that name, and it looks like a real result. The file under the chosen name should appear only when the command writes it, complete. The dialog tests should pin this down.

Today the file-dialog test OutputsAreProposedBesideTheSourceAndCreated asserts that, after a save dialog proposing a name beside the source, the file at Docs/<name> exists. So choosing a target both records it in jobTarget and touches the file. That touched file is the problem: a run that dies before the command writes leaves a zero-byte file that looks like an output. I want the dialog only to record the choice. The command then makes the file in one piece, probably through a temporary name that it renames at the end. The server side already expects leftover temporaries from killed runs to be cleaned up by the next job. I still need to check that the dialog code does not create the file anywhere else.

The test cannot simply assert that the file is absent. For the import case, the proposed name is the source document itself, so it already exists. I'll record whether the file exists before the dialog runs and assert that the dialog leaves that unchanged. Everything else stays pinned: chosen, the name in spec, jobTarget and resolvedExtensions. I'll rename the test to say the output is not made empty, and add a comment explaining why.